The heat-transfer primitives (Prandtl, Velocity, Reynolds and others) have no shared way to raise a long double to a fractional power, although the usual correlations need exponents such as 0.8 and cube roots. A tested exponentiation primitive is wanted so those formulas stay in long double precision.

The primitives already cover Prandtl, Velocity and Reynolds, and each works in long double. Correlations built on top of them need terms like Re^0.8 or a cube root. Calling std::pow at every site risks mixing in double overloads and losing precision. I prefer a single long double Power(base, exponent) next to the other primitives, so precision is decided in one place. It also needs tests in FlowNumbersAndPressureDrops, like its neighbours.

The tests should cover three things. The cube root of 8, using exponent 1.0L/3, has to give 2 within 1e-17. 1e5 to the power 0.8 has to give 1e4 within 1e-12, the typical exponent in turbulent correlations. An exponent of zero has to return exactly 1, checked with EXPECT_EQ. Some calls pass plain integers such as 8 and 0, so both parameters should probably be long double and not templates or integer overloads, so these calls resolve cleanly.